On a database server, filling the base table is slow. All of its rows go through the run's one connection, and the server takes a single stream of rows on one core, so the server falls behind the booking of pieces. The fill should be able to push rows through a second connection as well, so the server can take both at once. Every piece must still be stored exactly once and numbered in the order it was booked. A refused piece must still be logged with its own record and row number. Servers that refuse an extra connection must still work, with a notice.

Today `BuildStatDataDirect` builds one `PieceWriter`, and all its rows go through one `db::RowWriter` on `m_pConn`. On a server that is a single stream, and the server digests it on one core. My plan is to let the caller pass an optional second connection, already inside its own transaction. The writer then holds a second `RowWriter` on it with the same column names and alternates between the two in turns of 16384 rows, sending the first turn to the run's own connection. I could split by layer instead, but turns keep the two streams roughly equal regardless of how the parcels are spread across layers.

The hard part is keeping row numbers and error reporting intact. The number has to be assigned by the piece writer, so I'll pass `written_ + 1` to `Add` instead of leaving each RowWriter to count. The turn is picked from `written_`, and a refused piece never increments it. So numbering stays dense and in booking order, and the refused piece is logged under its record and row no matter which connection took it. `Close` has to close both writers.

The second connection can only see the new table if the empty table is committed first, so the caller commits the schema so far, then begins the second transaction. If opening the connection fails, it logs a notice and fills on one connection. After a successful fill, it commits the second transaction, and a failed fill leaves it to roll back. The test should use more than one turn of parcels, refuse a piece in the second turn, and then check the count, the distinct numbers, the max number and the area sum. It should also confirm the refused piece is absent and that the log line names its record and row.